When the game starts with full screen asked for on the command line, it only makes the display go full screen. It never lays out the game's own 640 x 480 full screen. Starting in full screen should give the same result as choosing full screen in the option window.

Today, main installs the opening and ending hooks and creates the startup forms. A command-line full-screen request has already put the app into full screen by then, but nothing tells the game about it. IsFullScreenMode probably stays false, so the windows keep their windowed layout on a full-screen display. The option window's unit provides SetFullScreen, the same switch the player uses. It takes care of the display and of the game's full-screen arrangement, probably through TShopForm::LayoutForScreen and the window resets.

So, right after CreateStartupForms, if app.IsFullScreen() is true and IsFullScreenMode() is false, I first drop the app back out of full screen and then call SetFullScreen(). That way the switch starts from a windowed display and does the whole transition itself, instead of finding the display already full screen. I call the switch rather than laying out by hand, so the two paths can't drift apart. It has to run after the forms exist, because the switch and the layout need the shop window and the option form. A test should start in full screen and check that the game is in full-screen mode with the full-screen layout, and that a windowed start is left alone.